When recording in the standalone program fails, the earlier source is damaged. This happens when the take captures no notes, is cut short by the event limit or a sample-rate change, or cannot be written. The expression lanes and the diagnostics record are wiped anyway. A failed take should leave everything as it was. Also, a user who records with no MIDI input open should be told where to choose one.

Today startCapture checks the workflow state itself and sets Capturing. It then clears the expression lanes right away and resets the diagnostics transitions and messages. finishCaptureTake resets lastRun before deciding whether the take is usable. So when a take is cut short by a rate change or a full buffer, the source's lanes and record are already gone. A take with zero events is not rejected at all. My plan is to stop clearing the lanes at start, because the new source will replace them anyway. I will copy the diagnostics into diagnosticsBeforeTake. I will also route every unusable outcome through one helper, keepSourceAfterTake. It finishes the capture unsuccessfully and restores the earlier record with restoreEarlier, which keeps what the take logged after the old entries, capped at the newest 24. It also fills lastRun with the reason. One path means the rules cannot drift apart.

For the input note, I will mirror missingOutputNote. It needs a noMidiInput flag that only the application sets, so a plug-in never reports it. The host interface needs a method for it, and the console snapshot and the status facts each need a field for it. Tests should check restoreEarlier's ordering and cap, and that the host's note text follows the flag.